Building a scale or translation matrix is written out separately in several places. The effect code has its own helpers, the animation instance has a three-float translation helper, and the part-instance key interpolation fills matrix fields by hand. These copies can drift apart and are tedious to read. The matrix library itself should be able to build these two basic matrices, and every caller should use that one version.

At the moment the effect manager pulls Scaling and Translation from the l3deffect helpers. It uses them to build root->placeScale, the place matrix in Play, and the base matrix in _StepTransforms. The same identity-plus-diagonal and identity-plus-row-3 construction is also written inline in the part-instance interpolation, and there is another translation helper in the animation instance. Each copy sets m[i][i] for the scale and m[3][i] for the offset, which fits the row-vector layout with translation in row 3. I'm moving both builders onto LMat as static functions next to Identity, so they read the same way Identity does. I'm not adding a third local helper. Rotation stays in l3deffect because it is effect-specific.

In this file, the using-declarations for l3deffect::Scaling and Translation have to go, and the calls become LMat::Scaling and LMat::Translation. Rotation remains as it is. The other callers need the same switch, including the animation pivot, which now needs a small three-float array of the negated base position. kDegrees also moves to the matrix header under a clearer name, so anything that used it probably needs a look. A test should check that both builders give identity elsewhere, the factors on the diagonal, and the offsets in row 3, and that place matrices come out unchanged.